The query tool lines up tables and the help listing by counting characters, so Chinese text throws the columns off. A "desc" column holding "办公室" is treated as three wide, which cuts the header to "des" and pushes later columns out of line on a terminal. Columns should be measured in terminal columns, with wide characters counting as two. Separately, a key with a blank, or a command or argument holding a control character such as a line break, is sent as is and can change how the request is read. Such input should be refused up front with a clear usage error.

Today both the table renderer and the help listing measure text with utf8::length, which counts code points. In the edges table, "办公室" and "nas" both count as three. That makes the "desc" column three wide, so its header is cut to "des". On screen the Chinese value takes six columns, so the row no longer lines up. The help listing has the same fault: "日志" counts as two and gets ten blanks of padding toward 12, when it actually fills four columns. I want everything measured in display width, with East Asian wide characters taking two columns and combining or zero-width ones taking none. A header that is cut also needs care: if a wide character does not fit whole, it is dropped and a blank fills its column, rather than spilling past the width.

The request text is the second problem. _cmdstr builds the message as the type, a space, the tag (plus ":1:" and the key when one is given), a space, then the command line. A blank inside the key moves the rest of the key into the command, and a line break or other control character in the command or an argument can alter the datagram's framing. I'll reject these at two places. First, the client refuses them in _cmdstr before taking a tag, so a refused request uses no tag. Second, parse_args runs the same checks and turns the Failure into a UsageError, so the user sees the usage text instead of a runtime failure. The control check has to cover C0, DEL and C1. C1 arrives in UTF-8 as 0xC2 followed by 0x80..0x9F, which is safe to spot because 0xC2 is only ever a lead byte. The messages should show the character as a visible escape, such as \n or \u001b.

Along the way I'm renaming the JSON-on-one-line helper from debug_line to compact_json, since it also appears in protocol error messages. Debug rows now go only through debug_sink, so any callers relying on the std::cout fallback still need a look.

The tests should pin down several things. The edges table gets a full "desc" header padded to six and "nas" padded to match. The help row for "日志" gets eight blanks of padding. The debug test uses compact_json. The usage cases cover a key with a blank, a key with ESC, an argument containing a newline, and a command that starts with the C1 CSI, each with its exact message.